Before copying several files into a directory, callers cannot check cheaply whether the targets already exist there. They want a single query over a list of sources and a destination. It should answer "any present" or "all present" and report the first existing target, so they can decide on skip, replace or abort beforehand.

Right now the only way to learn about collisions in the destination is to attempt a copy with a mode such as kReplace or kSkip. For example, CopyToDir onto existing targets reports code 712. The caller finds out only when the operation is underway, and only for the first conflict. I want a query on Files that takes a FilePathList of sources, the destination directory and the same naming argument that CopyToDir accepts (probably the prefix or suffix it applies). It also takes a flag choosing any-versus-all semantics, plus an optional out-pointer for the first matching target path. This reuses the target-name computation the copy functions already rely on, so the query agrees with what a later copy would overwrite. A separate rule could drift from it.

Edge cases: the out-pointer may be nullptr and must not be written then. In any-mode the reported path should be the first match in source order. In all-mode a single missing target makes the answer false. The test in CopyModesOntoExistingTargets should pin these down. With a.txt, b.txt and c.txt as sources, any-mode reports dst/a.txt and all-mode fails because c.txt is missing. A single-source call using the "bak" naming argument succeeds in all-mode. A lone missing source returns false.